Stem export is slower than it needs to be. Each stem's render waits for its file to be flushed and moved into place before the next stem starts, and the flush takes about as long as the render itself. The wanted behaviour is to overlap putting one stem in place with rendering the next, while keeping what users see today. Stems still land in track order. A failure to place a stem ends the job with that error, as a failed render does, and the stems before it stay on disk.

Today `render_stems` calls `render_offline_mix` for each exported track. That call renders into a temporary file and commits it, meaning it flushes the file and renames it over the output path, all before returning. The loop only moves on to the next track after that. The commit costs about as much as the render, so the two could overlap. I will split the render: a new uncommitted variant returns the finished temporary file and its frame count, or nullopt on cancel, and `render_offline_mix` becomes a thin wrapper that commits. `render_stems` then hands each stem's file to an async commit. Before it queues the next stem, it waits on the previous commit. So there is only ever one pending commit, and commits happen in track order. The stem goes into the outcome only once its commit succeeds.

Ordering of errors matters. After a render returns, I settle the previous commit first, so the earlier stem's error wins over a later render error. If a commit fails, the stem rendered alongside it is dropped. Its file is discarded when the uncommitted result goes out of scope, and I assume dropping the file discards it; that needs a look. On cancel, settle still runs first, so a finished stem stays. I launch with async|deferred so the commit still runs if no thread can start.

I am adding a test where a folder with a file in it sits at "02 B.wav", so the rename fails. It should check that the error starts with "finalize wav: rename to <path>", that only "01 A.wav" and the folder remain, that the folder's contents are untouched, and that the third stem leaves nothing behind.